In the add-meeting sheet, the date fields' calendar button shows no arrow. The style sheet strips the drop-down's own border and arrow, so nothing marks where the calendar opens. The button should show a downward chevron in the secondary text colour, sitting inside the field's rounded border. The border should run unbroken down the right edge. This must hold in both light and dark schemes, and the chevron should look dimmed when the field is disabled. Users need a visible cue that the date can be picked from a calendar.

Today buildDateTimeGroup creates a plain QDateEdit. It turns on the calendar popup, sets the locale's short date format and passes the widget to stylePicker, which works out a minimum width that leaves room for the button. The style sheet leaves the drop-down with no border and no arrow. So the button area is blank, and clicking there opening a calendar is not discoverable. I could draw the arrow in the style sheet with an image. That would mean shipping a separate asset for each colour scheme, and it would not follow the dynamic secondary text colour. Instead I will subclass QDateEdit, let the normal paint run, and then draw SymbolIcon's "chevron.down" on top using Color::textSecondary().current(). The chevron is 16 in size.

The chevron has to land exactly where the picker places its button and takes clicks. I get that rectangle from the style: I build a QStyleOptionComboBox from the widget, mark it editable and framed with all subcontrols, and ask subControlRect for SC_ComboBoxArrow. A hard-coded right-edge offset would drift from the real hit area. When the widget is disabled I paint at half opacity so the chevron fades with the rest of the field. The constructor also takes over the setup the view did before: the calendar popup, the display format and stylePicker. The call site then reduces to a single constructor call. I still need to check whether other QDateEdit users should get the same treatment.

The test should show the sheet inside its overlay over a real window, in both schemes, and grab the screen. It should then check two things. First, the pixel on the right edge at mid height contrasts with the field fill, which shows the border is not notched. Second, somewhere near the right edge there is a pixel that contrasts clearly with the fill, which is the chevron.